Launching the app a second time while it is already running (a reopen) often does nothing visible. In menu-bar mode it never shows anything. In window mode it does nothing whenever the system reports a visible window, even when that window is buried behind others or minimized. If the user closed the setup window before finishing it, there is no window, tray icon or taskbar entry left, and a second start should bring the setup back. A second start should always lead to something the user can see.

Today applicationShouldHandleReopen only calls showMainWindow when the display mode is window and hasVisibleWindows is false. Every other case falls through and returns true having done nothing. That covers menu-bar mode, window mode with a window that merely counts as visible, and an unfinished setup. The flag is not a reliable signal. A window hidden behind others or minimized still reports as visible. So I'll stop consulting it and base the decision on the app's own state instead.

First I check setupCompleteKey in defaults. If it is unfinished, the setup takes priority whatever mode was chosen. If setupWindow_ still exists (closing it only hides it), I set the activation policy to regular and bring that window to the front, so the user returns to the step they left. Otherwise I call showSetupWindow(false) to start it fresh. Once setup is complete, window mode always shows the main window, and menu-bar mode opens the popover with openMenuBarPopover. Calling showSetupWindow for the existing case would probably restart the flow, which is why I reuse the window.

The delegate test becomes a table over setupComplete, mode and hasVisibleWindows, with a SCOPED_TRACE naming each case. The visible flag must make no difference to any outcome. The unfinished cases cover both modes, and each must produce exactly "activationPolicy regular" followed by "setupWindow 1.show". The "1" pins that the same window is reused rather than a new one made. The test closes the setup window before reopening, so it exercises the hidden window coming back. Beyond this file, an end-to-end first-run test should check that a second start really brings back a setup window that was closed before setup finished.